Start-up failure and fatal-error message boxes are currently shown by the OS through SDL. When something else holds the display's focus, the keyboard may not reach them. The boxes should be drawn by the game itself, so that Return and Escape always answer them. Without a display, the text should still go to standard error.

Right now ShowMessageBox calls a hook if one is set. Otherwise it copies caption and text into std::strings and calls SDL_ShowSimpleMessageBox. Only when that fails does it print "caption: text" to stderr. The SDL box is a separate OS window, so whether the keyboard reaches it depends on focus the game does not control. I want the game to draw the box with a MessageBoxWindow and run it modally, so the game's own input handling answers it.

I check HasDisplay() first and only then try MessageBoxWindow::Create. A null result from either step falls back to stderr. Since the string copies are no longer needed, I print the string_views directly with %.*s and int sizes, so the text does not need a null terminator. The hook path stays first and unchanged, so tests can still intercept it. The header comment should mention the drawn box and the Return/Escape keys. A test should check that with no display, the text goes to stderr in the "caption: text" form.